A plate deck that the reader refuses is only found when the first load case reaches its plate run, deep in the analysis. Its diagnosis then lands on the plate listing, and the runtime file says nothing useful. Such a deck should be read and checked before any case starts, and the refusal should go to the runtime file in words with the deck's name. A plate run should also obey the front end's stop request, as the cap solution does. The attempt limit of a plate run should match the number of steps a deck may ask for, not a blind 100,000.

Today `PLANAL` reads the run list, opens the plate files, reads the deck and then goes straight into `stepLoop`. There is no way to read and check the deck without solving. A refusal comes back only as a status and, with `PLST_FILES`, a file name. The words of the diagnosis stay on the listing, the log and stderr. The iteration loop in `attempt` never looks at the front end, so a long plate run cannot be interrupted. `kMaxAttempts` is a bare 100000 with no tie to anything the deck can request.

For the check, I don't want a second reader or a copy of the open-and-read sequence. The driver's check would then drift from what the real runs do. Instead I'll turn the body of `PLANAL` into a private `plateRun(bool solve)` and gate `stepLoop` on `solve`. `PLANAL` becomes `plateRun(true)`. The new `PLDECKCHK` first writes the run list through `PLFILES`, returning `PLST_FILES` with the unusable name if that fails, and then calls `plateRun(false)`. The deck is then read exactly as every case will read it, and the closing of files and freeing of arrays stays on one path. For the words, `plateRun` clears the reader's diagnoses at its start and copies them into `out.diag` at its end. On any non-zero status after the deck is read, `out.file` gets `rl.deck`, so the driver can name the deck. I still have to confirm that a failure in `openFiles` leaves the function before that point. Otherwise the name of the file that could not be opened would be overwritten with the deck's name.

For the stop request, I'll poll `pollStopRequest()` at the top of every iteration in `attempt`, as the cap solution does. `STOPREQ` sets `status = PLST_STOP` and returns `Attempt::Error`, so the run stops within one iteration. After a stop there must be no final `PLPILE` pass, because the user asked to quit. So the condition that already skips it for `PLST_PILE` gains `PLST_STOP`. `wrStepEnd`, the flush and `closeFiles` still run, so the files end closed as the header promises.

For the attempt cap, the step count a deck may request is bounded by `PLMAXSTEP`. I'll set `kMaxAttempts = 2 * PLMAXSTEP`. That allows the requested steps, plus one where the increments fall just short of TEND, and as many again for halvings after failed steps. A run past that still ends short of TEND with its usual message. While I'm here, the literals "fort3" and ".ptrc" become `PLSCRATCH` and `PLSFXTRACE`, so the names live in one place with `PLSFXLIST`.

Outside this file, `PlateOutcome` needs the `diag` vector and the wider meaning of `file`. Both `PLST_STOP` and `PLMAXSTEP` go into the data header. The reader has to record its refusals in words for `plateDiagnoses()`. The analysis driver calls the check once before the first case when a plate is analysed. It writes each diagnosis after "PLATE INPUT DECK" and the deck name on the runtime file, and falls back to pointing at the plate listing when no words came back. When `KPLATE == 2` the deck isn't analysed and is skipped.

Tests should pin down several things. A refused deck through `PLDECKCHK` returns `PLST_DECK` with the deck's name and the expected words in `diag`. A good deck returns 0 without running a load step. A stop request set before the run yields `PLST_STOP`, and the final pile pass is skipped. The trace file keeps its ".ptrc" suffix. Calling the check and then the real run in the same process must not carry diagnoses from one into the other.